Rows that have no address keep their stale location and time text until a 50 ms edit timer comes round and clears them. The window is polling for something that only matters when the cursor moves. Clearing should happen as soon as the current cell moves, including onto a stale row loaded from the host list, with no timer. The tests should not depend on a timer firing.

Right now TMainFrm starts editTimer_ at 50 ms, and each tick calls monitor_.BlankRowWithoutAddress(). The currentChanged handler only writes Row and Col into the table. So blanking depends on a timer firing, and the existing tests, named editTimer…, are built around that. I plan to have the handler call monitor_.MoveCurrentCell(row, col) so the monitor can blank the relevant row itself. Then editTimer_, EditTimerTimer and SetEditTimer can all go, along with the MonitorView override. The monitor's logic also needs to react to table edits such as an address being erased, and the view already listens to the table. So MonitorTable moves from a single SetListener to a list with AddListener and RemoveListener, and Changed and the Batch destructor notify every listener in the order they were added.

I rename the data-driven test so it no longer mentions the timer. I also add a test that writes a host list whose row 4 has an empty address but "stale" location and tries "2", then clicks its Comment cell. After the click, location and time must be empty, tries must stay "2", and row 3's "roof" must be untouched.